The command today only scrambles plain title files line by line and writes one result per title, either in the code page or, with --utf8, as UTF-8 with LF. Users need more. They want to scramble one named column of a comma- or tab-separated table and leave the rest intact. They want several results per title, and a UTF-8 output with a byte-order mark and CR LF line ends. They want titles that exceed a byte limit reported, with a distinct exit status. They want a warning when an unmarked input looks like UTF-8 but was read in the code page. Messages should be translatable.

Right now `RunCommand` parses options, opens the inputs, and then either streams everything to standard output or, for a named output, refuses an output that is also an input and then opens it. `ScrambleInput` builds a `StreamScrambler` from just `options.scramble` and `options.utf8`, so the only knobs are input/output encoding together. Nothing records per-title facts. Messages are plain English strings joined by `Say`, which always appends a newline.

The scrambler itself is moving to a line form (input encoding, output encoding, CR LF or LF, variant count) plus an optional notes object and an input name. So `ScrambleInput` should build the form with `LineFormFor(options.utf8, options.bom, options.variants)` and pass along a `RunNotes` and the input's name. The byte-order mark belongs to the caller. The header says so: it is written once before everything, so I prepend it in `ScrambleInputs` rather than once per input. After `Finish`, if `ReadUtf8AsCodePage()` holds, I tell the user with `Utf8InputNotice`.

CSV cannot go through the streaming path. A row is only meaningful once the column is found, and a malformed file should not leave a half-written output. I read each input whole and rewrite everything into one string before any output is opened. If any input fails, I return before `OpenForWriting`, so an existing output file is never truncated. That forces a reordering. The output-is-an-input check must run right after the inputs open, before the CSV work, rather than alongside opening the output. `RefuseOutputThatIsAnInput` already complains for itself, so the old `!error.empty()` guard can go. A failure to open for writing now always reports its own error. `ScrambleInputs` then takes the prepared string and swaps it into the output buffer instead of streaming. The CSV path also sniffs unmarked code-page input for UTF-8 and gives the same notice, which is probably why the final report should not also suggest --utf8 in that mode.

`RunNotes`, built with `options.max_bytes`, gathers notes across all inputs. Once the output is closed, step 8 writes its report. If the run otherwise succeeded but some title was too long, the exit status becomes `kExitTooLong`. A real write or read failure should keep its own status, so the too-long code only replaces success. `CloseInputs` moves to one place after both output branches.

For translation, strings pass through `Tr` and `Format`. The usage error becomes one format string that contains its own newlines. So I add `Tell`, which writes text as-is, and keep `Say` as `Tell` plus a newline. `InputName` can defer to a shared `InputLabel` so the CSV code names inputs the same way. This relies on `cli/CsvInput.h`, `cli/RunNotes.h`, `cli/Translate.h`, `core/Unicode.h` (for `AppendUtf8Text` to turn the column name into UTF-16) and `core/Utf8Sniffer.h`. The option parser needs the new fields and setters, and the usage text probably needs updating too.

Tests should pin down several things:
- With --bom and two inputs, the mark appears exactly once, at the start, and lines end in CR LF.
- The variant count multiplies output lines.
- A CSV fault in the second input leaves a pre-existing output file unchanged and exits with failure.
- An output naming an input is refused before any input is read.
- An over-long title yields the too-long status only when nothing else failed.
- UTF-8 text without a mark, read in the default mode, produces the notice in both the line and CSV paths, and not with --utf8.